The server's --database and --building options are picked out of the command line by their own loop, which is separate from how --language is read. Unlike --language, it keeps looking after "--", so a word after "--" that looks like one of these options gets eaten. All of these options should follow the same rules, and the "%1 needs a value." message should stay as it is.

Today takeOptions walks the whole argument list. For each argument that equals --database or --building, or starts with one of them followed by "=", it stores the value from after the "=" or from the next argument and removes what it used. When a bare option is the last argument, or the value turns out empty, it returns "%1 needs a value." The loop never checks for "--", so it does not stop where options end. chooseLanguage does stop at "--", but it has its own hand-written loop. The header that already holds walk is the natural home for one shared routine, so I am adding takeOut there. It takes the named options out of the list up to "--", leaves everything else in order for the command's own walk, and passes each option with its value to a callback. The callback's first refusal ends the walk. takeOptions and chooseLanguage both become calls to it.

In the callback I pick the target by option name and refuse when the value is empty. That one check covers both "--database=" and a bare option at the end, because takeOut passes an empty value when nothing follows. Tests should pin down the following. An option after "--" stays in place, and "--" stays too. Both the "=value" form and the next-argument form work. A trailing bare option and "--building=" each give the needs-a-value message. The remaining arguments keep their order.